The "no position" marker for ChannelPosition (65535) is defined twice, privately, in two source files. One file fills the table with it and the other file tests against it. If one copy changes, the other silently stops matching. The marker should be defined once, next to the measurement cycle's declarations, so that every user shares it.

Right now ReduceChannels keeps a channel only when its ChannelPosition is not the file-local NoPosition and the channel is active. A separate anonymous-namespace NoPosition in the set-up code is what EnterChannelTable and the TMeasurementCycle constructor fill the table with. The two copies agree only by coincidence of value. Nothing links them, and a reader cannot tell they are meant to be the same sentinel. I'm moving the value into the header beside TChannelChoice as an inline constexpr uint16_t named NoChannelPosition, with a comment saying it marks a channel that took no part in the module set-up. Both files then drop their local definitions and use it.

Inline constexpr avoids any one-definition trouble across translation units. The value stays 65535, so behaviour is unchanged. A test should check that a freshly constructed cycle holds NoChannelPosition in every slot. It should also check that ReduceChannels skips those channels even when active.